The install report sends the report server's whole configured URL, scheme included, as the host to the report library, and always uses a fixed built-in port. If the deployment settings name a server such as a URL with its own port, the library gets a host it cannot resolve and the wrong port, so install reports never arrive. The library should instead get the bare host and the port from the configured URL, with the usual report port used only when the URL has none. The report library's entry-point signatures and constants should also live in one shared place instead of being copied into the installer.

Right now `reportInstall` loads the report library, looks up `KOR_Init`, `KOR_Free` and `KOR_InstallSoft` through function-pointer types declared locally in this file, and calls `init("KO_USERIFSV", servers.reportUrl.c_str(), kReportPort)`. So `reportUrl` goes through unparsed as the host, and `kReportPort` (18895) overrides any port in the URL. The existing test already shows the result: the init line logs the full `http://127.0.0.1:9` together with 18895, which is exactly the wrong pairing.

I'll split `servers.reportUrl` into host and port before calling `init`, taking the default report port when the URL gives none. I'd rather not use ad-hoc string slicing inside `reportInstall`. A small helper that strips the scheme and any path and reads an optional port is easier to test by itself. If the URL can't be parsed, I trace "report server unusable" with the URL and still call `init` with whatever host and port came out. Whether that is useful depends on how the helper leaves its outputs on failure and how the library treats an empty host, and that still needs a look. Along the same lines, the `KorInitFn`/`KorFreeFn`/`KorInstallSoftFn` aliases, the service name, product id and default port move into a shared report API header. The installer then uses the library's declarations instead of its own copies. `kReportProduct` and `kReportPort` go away from the installer constants, so I need to check that nothing else still refers to them.

The fixture test's expected init line becomes `init|KO_USERIFSV|127.0.0.1|9`, so host and port are each checked to come from the URL. The install line keeps product 105. Beyond that, the parser should have its own tests for a URL with no port (default port), a URL with no scheme, a trailing path, and an empty or malformed value.